The program's interface language can only be the system's, English or Japanese. Users want German, French, Spanish and Simplified Chinese as choices too. The settings fuzz test still caps the language at Japanese, so it would flag every valid new value as wrong.

The fuzz target reads an options file and checks that every loaded field stays in range. For the language, it asserts `o.language` lies between `LanguageSetting::System` and `LanguageSetting::Japanese`. The enum now grows German, French, Spanish and SimplifiedChinese after Japanese. The option table's "Language" key is widened to accept 0 through 6, so the loader can hand back a value past Japanese. With the old bound, fuzzing would report those legitimate settings as failures.

I move the upper bound to `LanguageSetting::SimplifiedChinese`, the new last enumerator. The enum's comment says the file stores positions and new languages go at the end, so the last enumerator is the right ceiling. Counting on that order is cleaner than listing each allowed value. The table's comment says a value beyond 6 acts as 0, so the check should still catch anything that leaks through outside the range. If more languages are added later, this bound has to move again alongside the table's maximum.